The plug-in host can open LV2 bundles but does not recognise CLAP plug-ins. Passing a `.clap` file, a `file.clap#id` reference, or a bare CLAP plug-in id gets classified as some other format or fails in a confusing way. CLAP plug-ins should be detected as CLAP and opened when the build includes CLAP support. In builds without it, the user should get a clear "format not built" error that says the argument names a CLAP plug-in. That way users know the cause instead of guessing.

Right now `formatOf` decides the format by looking at the filesystem. A directory holding `manifest.ttl`, or ending in the bundle suffix, counts as LV2, any other directory gets its answer in that same branch, and non-directories fall through the remaining checks. `openPlugin` then branches on that result. Nothing here knows about CLAP, so `foo.clap`, `foo.clap#com.vendor.synth` or a reverse-DNS id never reaches a CLAP path. The `#` form is not even a real path, so the filesystem checks cannot classify it.

I'll add a name-based check that runs before any filesystem probing. It matches a trailing `.clap`, or an embedded `.clap#`, and returns `PluginFormat::Clap`. When CLAP is built in, a bare id also counts if `looksLikeClapId` accepts it and no such path exists. That `exists` guard matters: a local directory whose name happens to look like an id should still go through the LV2 check. The id test only applies in CLAP builds. In other builds a bare id has no meaning, and it should fall through to the usual behaviour rather than produce a CLAP error.

In `openPlugin` the CLAP branch comes first. It either calls `ClapInstance::create` and converts the result to a `PluginInstance` pointer, or, without `KAVRO_HOST_CLAP`, returns `ErrorKind::FormatNotBuilt`. That error reuses the `describe` text, adds the plug-in string, and says this build does not host CLAP. This is the same pattern the LV2 branch uses. Still to do: `PluginFormat::Clap`, `clap_instance.h`, `looksLikeClapId` and the build option. Tests should cover `.clap` suffix, the `#id` form, an id-like name that exists on disk, and the not-built error message.